The lines-pane benchmark times a keystroke into a quantity cell of a 1,000-line document, measured against a one-frame goal of 16 ms. A number alone does not show whether the time goes to our document and lines editor or to Qt itself. We want the same keystroke timed beside it in a bare Qt table of the same size and contents, so the two can be read side by side. The file's header should also tell readers which column to trust on a loaded machine, because real time there mostly measures the load.

Today TypeAQuantity opens a 1,000-line document, selects a line, types a quantity and waits until the row, the totals and the painted table show it, in real time against a 16 ms goal. It runs alone. When it comes in slow, nothing says how much of that time is Qt's table view painting rows and how much is our model, editor and delegate. The lines model is also getting a path that emits dataChanged only for the changed row and any subtotals below it instead of reloading. That makes a baseline showing how far our path sits from what Qt can do worth having.

The baseline I want is a QTableView over a QStandardItemModel, sized like ours: the row count from state.range(0), and INLineItemsTableModel::ColumnCount columns, using its TitleColumn, DescriptionColumn and QuantityColumn indices so the shape follows ours if the columns change. Titles are numbered, descriptions are long enough to wrap, and the figure columns are filled from QuantityColumn up to ColumnCount. The view gets row selection and the same 900×620 size, is shown, and has its events flushed. The middle row's quantity cell is scrolled to and made current so the edited row is on screen. Each iteration calls setData with a new number, processes events and repaints the viewport. The value cycles through typed % 90 + 2 so it always differs from the previous one and dataChanged really fires. Qt's own delegate and no document are the whole point.

I register it with Arg(1000), milliseconds and UseRealTime, exactly like TypeAQuantity, so the rows line up in the output. I could instead have added a plain-Qt argument to the existing benchmark, but a separate benchmark named after it reads more clearly. It also keeps the document setup out of the bare case.

The header comment gains the pairing and a note that on a loaded machine the CPU column is the one to read. The only new include is QStandardItemModel. There is nothing to assert here. What matters is that both benchmarks run the same row count, the same view size and the same edited cell, so that any gap between them is ours.